When an entered line computes Inv (or left division) on an operand whose rows are dependent, but the computed LU is not singular, the line prints a result while the exact steps conclude that the matrix is singular. Beside that conclusion the exact steps show the printed result. That printed result should read exactly as the output pane shows the line's value, in both the Decimal and Rational formats and with Zero Out on or off. Otherwise the steps and the pane disagree about what the line printed, and that confuses anyone comparing the two.

The steps tests for entered lines check two things today. They check which lines keep the operands of RREF, Inv, Det and left division. They also check that the computed steps of a kept operand end in exactly what the line printed. No test drives the exact steps from an entered line. None checks that their printed result matches the pane. The dependent 3×3 matrix [0.1,0.1,0.2;0.2,0.1,0.1;0.3,0.2,0.3] is the case where this matters: in exact rationals column 3 has no pivot, but in floating point I(A) still prints a value. The exact steps then have to pair a singular conclusion with the printed value. That value must be formatted the way the pane formats the line, including Zero Out's handling and the Rational view, and not by some separate rendering.

I'll add a test that runs over both formats and both Zero Out settings. For each one it resets the fixture, sets the switch through the seam, and fires the zero-out callback so the global state follows. Then it enters A and I(A) and expects exactly one kept operand. It computes the steps with the current display options and asserts four things: the steps are exact, the conclusion is "Column 3 has no pivot: A is singular and has no inverse.", the printed matrix is non-empty, and the pane text of that matrix, preceded by a newline, is how the output ends. This needs the steps header, so I'll add that include and sort the includes. I'll also widen the file's opening comment.

Several other pieces have to agree with this test. The exact steps engine has to produce its printed result through the pane's own formatting. The paneText helper this test uses probably lives in the command driver support and needs a check. Unit tests in the exact-steps and computed-steps files should pin the same agreement, covering Hilbert inverse and solve cases as well.